The test server can hold submissions at a gate, but it cannot make its store fail. Because of that, no test checks how the server behaves when the database goes away while it is running. That matters more now that submissions are checked against the block list as it stands in the database, and fail when that list cannot be read. Tests need a switch they can flip at any moment so that the store fails what the server asks of it, and flip back to restore it. The server should then be seen to fail submissions and health checks.

Today the test server wraps the real store in GatedStore only when the settings carry a SubmissionGate. That wrapper holds each Submit until the gate opens and passes every other call straight through. No test can make the database misbehave. The worker is about to read the block list fresh from the store for every batch of submissions. If the list cannot be read, BlockedNow returns nothing and every submission in the batch gets SubmitOutcome::Failed. I want tests that reach that path and the other failure paths without a real database that vanishes.

I'll turn the wrapper into a more general ControlledStore. It takes an optional gate and an optional shared atomic flag, and it goes in whenever either one is set. The flag is shared so a test can flip it while the server runs. A store that only fails from the start would miss the interesting case, where the database disappears mid-run and comes back. I considered a second wrapper nested around the first. One class with two optional parts is simpler, and the gate pointer now needs a null check. The setting goes into TestServerSettings as storeDown, and the header needs the atomic include.

When the store is down, Submit returns Failed, and it still waits at the gate first, so the gate ordering stays as it was. Rows returns nullopt and Ping returns false, so health checks see the outage. LastError gives a recognisable message, so log lines can be matched. I'm not sure BlockList should fail while down. The worker's new path depends on it, so it probably needs the same treatment; I'll check whether my tests reach that branch or only the Submit failure. Qualifies, Import, Remove, Block, Unblock and Backup still pass straight through, so host commands keep working during an outage. That is a choice I should keep in mind when writing assertions.

The tests should pin down three things. A submission made while the store is down gets the failed reply and is not stored. The health check reports trouble while the store is down and recovers once the flag is cleared. A client blocked in the database just before a submission is refused, because the list is now read at submission time and not from a stale snapshot. The error counter should also go up during the outage.